When the 30000-song cap is reached, the batch file being read stays in the folder, half read, and waits for a later pick-up. A saved-playlist copy that an earlier run left unread is moved aside and loaded after the new one, so the same songs can come in twice. Songs that are still queued in batch files when the player exits only survive while those files stay put. What is wanted: songs that find no room are counted and reported, and their files removed. A stale saved-playlist copy is replaced instead of loaded again. An exit keeps the unread batch songs together with the saved playlist.

Right now a pick-up that hits the cap stops in the middle of a file and ends with `CapReached`. It records the offset of the first unread line in `m_resume`, keyed by path and checked against the file's inode through `m_inode`, so that a new file under the old name starts from the beginning. Because `begin` counts a non-empty `m_resume` as waiting, it re-lists the folder on every pick-up for as long as anything is half read. `queueSavedPlaylist`, for its part, renames an existing batch copy of the saved playlist to a numbered "rest" name, trying up to 999 numbers, and queues it after the fresh copy.

That leftover copy is only there because a run was killed or closed in its first moments. Once an exit saves the unread batch files together with the playlist, the leftover holds the same list or an older one. Loading it beside the new copy only duplicates songs, so the right step is to delete it and copy the saved playlist over it. The resume state exists only to keep a half-read file alive across the cap, and the inode check is guesswork that can go wrong. So I drop the resume state completely. Once the cap is reached, a new `dropRest` counts the remaining songs into a new `Chunk::notAdded` field and the file goes away. The caller can then report a number instead of leaving a file behind that will quietly come back later.

For the exit I add `pending(folder)`. It returns the songs of the batch files not yet taken up, in load order, along with the files they came from. The exit writes those songs with the playlist and deletes the files only once that list is on disk. The method is valid only between pick-ups, so it should not be called while `m_reading` holds a source. The exit path and the sort/save jobs probably also need to report write failures by cause. That lines up with the file writers moving to a replace-with-outcome form.

Tests should cover several cases. A pick-up that hits the cap ends with `CapReached`, has the correct `notAdded` count, and leaves no batch file behind. A later pick-up with an unchanged folder does nothing. A stale saved-playlist batch copy is replaced rather than queued twice. A read-only folder still reads the saved playlist where it is. `pending` lists queued songs in load order together with their files.